Several effects each carry a private copy of the same small helper that reads an animation track's value at a given time. The helper falls back to 0 when no track data is loaded. ParticleCreatures, ParticleCreatures2, Fluid, Underwater and DelayedRotation all have their own copy, and in Underwater it is even a member function. The demosys headers have also been regrouped into gl, core, math and scene subdirectories, so the old include paths in these files no longer match. I want one shared way to sample a track, used everywhere, with the same null-tracks fallback, and the includes updated to the new layout.

In this file, valueAt sits in the anonymous namespace and returns KVRDemosys::tracks->GetValue(track, time), or 0.0f when KVRDemosys::tracks is null. computeParticles calls it for anim, rotDelay and intensity. draw calls it for scale and posX/posY/posZ. The same body is pasted into the other effects and into DelayedRotation, and UnderwaterEffect has it as a const member. That duplication is the need. The headers this file pulls in, KVRDemosys.h and TrackData.h, are there only to serve that one helper. FBO.h and VBO.h now live under demosys/gl.

I'll put the helper in one header under effects, TrackValue.h, and call trackValue wherever valueAt or value was used. Each file then drops its local copy along with its direct TrackData include, and every file but Underwater drops its KVRDemosys include too. That is cleaner than keeping per-file copies or inlining the null check at each call site. A base-class method on the effect type is another option, but DelayedRotation is not an effect, so a free function fits all the callers. The null-tracks case has to keep returning 0.0f exactly, because effects can draw before the track data is loaded. Times passed in are unchanged, including Underwater's doubled time for the late ribbon offset and Fluid's cast of m_time.

The Underwater header probably still declares the value member, so that declaration needs a look and removal. The new header has to pull in whatever declares TrackInterpolate and KVRDemosys itself, since the effect files no longer include them. A test should pin down two things. With tracks unset, trackValue returns 0 for any track. With tracks set, it returns GetValue's result, so effect output stays identical.